The interpreter test support code is heavier than it needs to be, and it lacks one thing the tests want. Capturing what Echo writes goes through a temporary file, with seeking and chunked reads every time the text is taken. Setting up the Array and Math globals takes manual reference counting with leaked refs and explicit releases. Tests also have no simple way to get the script function bound to a global, so they do the tag check and unwrapping by hand. I want the harness to be shorter and easier to trust, and to expose a global's script function directly.

Today EchoCapture opens a std::tmpfile and hands it to Echo. On each take it flushes, seeks to m_taken, reads in 4096-byte chunks into a string, advances m_taken and seeks back to the end so Echo keeps appending. I want to replace the file with open_memstream. After an fflush, m_buffer and m_size describe everything written so far. take then becomes a slice from the last mark to m_size, and std::exchange moves the mark. m_taken turns into a size_t and the header gains m_buffer and m_size. The buffer has to be freed after fclose, because the stream may still update it until it is closed. Because of that order, the destructor first clears the echo output, then closes the stream, then calls free. open_memstream is POSIX rather than standard C++, which is probably fine for this test code but is worth checking on every build target. The existing abort-on-null check still guards the open.

The harness constructor pulls a StatusOr<Ref<AtomTable>> from the runner, leaks it, walks a null-terminated table of factories with leakRef and releases everything by hand. The engine already exposes atomTable() by reference, so I can pass that to each factory, hold the result in a RefPtr and let the range-for over a plain array drop the sentinel. Then no release can be missed on an error path, and every failure still aborts.

For the new function accessor, I read the global, abort unless its tag is Function, cast the payload to ScriptFunction, release the retained value and return a reference. This is only sound because the global binding still holds the function. The header comment has to say so, and callers must not keep the reference past a rebinding. The header also needs to include ScriptFunction.h.

Tests should pin down a few things. Repeated echoed() calls return only the new text. Array and Math exist after setup, and balanced() and the reference counts still hold. function() returns the bound function without changing its count. The runner and function tests that lean on this are being adjusted alongside, for example building an array straight from the engine's atom table instead of from the Array global.